The test helper that waits for a condition keeps a processor busy the whole time it waits. It handles whatever events are ready, yields, and checks again in a tight loop. On a loaded machine this takes processor time from the threads and programs the test is waiting on. The wait should sleep until an event arrives, and still notice promptly when another thread or process meets the condition without sending an event. The old helper that always ran the event loop for a fixed span after each key also goes away, since its callers now wait only for timers that actually exist.

Today `wait_until` loops on `processEvents(AllEvents, 10)`. That call handles pending events but never blocks, so with nothing queued the loop only does a `std::this_thread::yield()` between checks. It is effectively a spin. Yielding does not stop it from competing for a core, and tests that wait on child processes, X servers or worker threads are exactly the ones that suffer from that. The fix is to let the thread really sleep: `processEvents` with `WaitForMoreEvents` blocks in the dispatcher until something arrives.

Blocking brings a risk. A condition changed by another thread or process posts no event to this thread, and the deadline check would never run. So I start a repeating `QTimer` of a few milliseconds, `kWaitLook`, which wakes the loop at least that often. A `QTimer` needs an event dispatcher, and a thread may have none. In that case I skip the timer and sleep for `kWaitLook` between checks. I also check `done()` once before building the timer, so an already-true condition costs nothing. Deferred deletes are still flushed after each round as before. The deadline can now overrun by about one check interval, which is negligible against `kWaitDeadline`. The default and the return of `done()`'s last value stay as they are.

`run_timers_due_within` always ran the loop for the whole span, even when no timer was pending. The key-walking tests now use a timer-watching helper in its own header and wait only for timers that are due. That makes this function dead, so I delete it, but I still need to grep for remaining callers. Tests should check three things: a condition flipped from another thread is seen well before the deadline, a never-met condition returns false once a short deadline passes, and the helper works in a thread without an event dispatcher.